The codec fuzz tests leave some decoder paths unexercised. The JPEG fuzz seed is only an RGB gradient, so mutated CMYK and Adobe YCCK streams never reach the ink-conversion code. The GIF seed always has a trailer and a non-empty screen. I want the fuzzing to also cover four-component JPEGs and a truncated GIF on a 0 × 0 logical screen, because these are realistic malformed inputs and should be rejected without crashing.

Right now `CodecFuzz.JPEG` fuzzes a single seed, `encodeJPEG(test::gradient(32, 24), 0.8)`. The library only writes RGB, so every mutated input starts from a three-component stream. The CMYK and YCCK paths, including the inverted-ink handling signalled by the Adobe marker, only get hit by chance. For real coverage I need real four-component seeds. The test helpers are gaining `writeCMYKJPEG`, which encodes flat 16×16 ink blocks with libjpeg directly and takes an `InkForm`. I'll fuzz two of its outputs built from the same two ink mixes: an Adobe YCCK stream, and a plain stream with no Adobe marker. Those two differ the most in how the decoder reads the components. An Adobe CMYK seed would probably add little on top. Each seed gets its own fuzz seed number, 7 and 8, so it mutates along its own sequence. `std::array` needs its header.

For GIF, `makeGIF` always ends in a proper trailer, and the current seed has a real screen size. I'll build a seed at width and height 0 from frames `a` and `b` and drop its last byte, which should be the trailer. That cuts the stream short and gives the decoder frames larger than the screen. It is fuzzed with its own seed number, 9. The test pins down only that decoding returns without crashing under the sanitizers, whatever the result.